The duplicate-folders dialog comes up the wrong width. Today each column is sized either to its cells or to its heading, never to whichever is wider. The list itself keeps a fixed width whatever its columns need, so long folder paths get cut off or the dialog wastes space. Columns should fit both heading and content, and the dialog should grow to fit its columns without going past the screen. A screenshot test of the folder view should capture this on a realistic tree.

In CFolderDialog::Fill, every column currently gets wxLIST_AUTOSIZE_USEHEADER when there are no rows and wxLIST_AUTOSIZE otherwise. With rows, a short value under a long heading truncates the heading. Without rows, headings decide alone. The list's own size never follows from the columns, so the dialog is not sized to what it shows. I plan to size each column to its heading first and read back the width. If there are rows, I autosize to the content, read that back, and keep the larger of the two. I then add a few DIPs of padding and set the final width. I add up the totals and give the list a minimum width: the sum plus a margin, never below 600 DIP, capped at nine tenths of the screen width, with a fixed 320 DIP height. After that I call SetSizeHints on the sizer if one is attached, since Fill may run before the sizer is in place. That needs std::max and std::min, so I include <algorithm>. I use FromDIP throughout so high-DPI screens behave.

For the test, I build a tree with CJK names: a photo folder with a subfolder, an identical backup copy of it, and an old-phone folder whose files all exist elsewhere. I search it, wait until the view is idle, then open the dialog with FindFolderGroups over the model and the folders seen. After selecting duplicates, I save a screenshot of its rect so the widths and the selection get pinned down.